During a batch run the image cache reads ahead only one input at a time. Before asking for the next file, it throws away everything it holds. When single files are slow to decode, the batch stalls waiting for the next input, even though the machine could be decoding two inputs at once. The batch should keep up to two inputs decoding ahead of the one being processed, with the depth settable per run and bounded by what the cache supports. Inputs already decoded ahead must not be discarded. Other users of the cache should see its old behaviour once the run ends.

Right now `decodeInput` opens the reader and gets the image through the cache. It then calls `imageCacheClear` to become the image's only holder and free room, and queues `nextPath` with `imageCacheRequest`. `imageCacheRequest` waits on the cache's single task group, so only one read-ahead is ever in flight. The clear empties every entry, and probably stops any running read-ahead too. That was harmless when nothing else could be ahead, but it rules out a deeper pipeline: anything decoded or decoding for input n+2 would be lost the moment input n+1 is taken.

The cache side now has per-lane task groups, a `readAheadDepth` atomic, `imageCacheForget`, and a request that skips files already pending. So the batch file needs three things: pass a second path down, drop only the image just taken, and set the depth for the run. I'll give `decodeInput` a `thenPath` after `nextPath`. I'll add it to `batchLoadInput` as a trailing parameter, with a null default in the header, so existing callers keep compiling. Both call sites in `Run` compute `then` from `order[n + 2]` when it exists: the look-ahead load and the main loop. Replacing `imageCacheClear` with `imageCacheForget(cache, image.get())` keeps the ownership argument from the existing comment. Taking the image out still usually leaves us its only holder, and the other entries stay.

I'll only request `thenPath` when `readAheadDepth` is above 1. At depth 1 there is one lane, so the second request would block until the first read-ahead finished. That would serialize the batch behind a decode it is not yet waiting for, which is worse than not asking. At depth 2, on the next input, `nextPath` is usually already pending or cached, so `imageCacheRequest` returns false without queueing anything. Only the new `thenPath` is actually queued. That keeps at most two decodes going. It also fits `kCapacity` of 3: the current image is forgotten, so the entries need only hold the next and the one after.

The depth is a property of the cache, not of the batch, and the cache is shared with other users such as the preview. At the start of `Run`, right after the `imageCacheClear`, I'll store the old value in a new `depthBefore` member. Then I'll set the depth from `ctx.readAhead` clamped to 1..`ImageCache::kMaxReadAhead`, so a bad context value can't ask for lanes that don't exist. After `log.finish()` I'll put the old value back, guarded by `ctx.cache` like the setup. `BatchContext` gets `readAhead` defaulting to 2, with a note that each step of depth costs one decoded input's memory.

Edge cases: near the end of `order`, `then` is null and `next` may be too, and both null checks and the `empty()` checks cover that. If a run is interrupted, the restore still happens, since it sits on the common path after the loop; I should check no early return skips it. The `checkMemory` flag passed to each request still lets the cache refuse a read-ahead when memory is low, so depth 2 degrades on its own. Whether a request still pending when the run ends should be waited for or cancelled is probably up to whoever clears the cache next; `imageCacheWaitReadAhead` exists if that turns out to matter.

A test should pin down four things. With depth 2, after loading input n, inputs n+1 and n+2 are pending or cached and neither is decoded twice. Forgetting the taken image leaves the other entries in place. With depth 1, the old one-at-a-time behaviour holds and no request for n+2 is made. After the run, the cache's `readAheadDepth` is back to its earlier value, including when `ctx.readAhead` was out of range and got clamped.